Operation failures currently reach the user only as a formatted message box, which has lost which operation failed and what kind of failure it was. Any front end other than the window cannot word the failure in its own way. I want each operation to report its failure through one place on the window interface, carrying the structured failure along with the window's wording.

Right now the split, span-to-disk and join reporters each build a text and call MessageBox themselves. Series verification lets a Failure escape with no report at all. The structured Failure, with its kind, path and the operation during which it happened, is lost at the window boundary, leaving only the string. I'll give WindowOps one virtual hook that takes the Failure, the window's message and an icon. Callers pass failure.During(...) so the operation name travels with it. The default implementation ignores the Failure and shows a message box with an Ok button, so current window implementations behave as before without edits. Another front end can override the hook and say things its own way.

I'm keeping the default non-pure so that existing window classes, and probably test doubles, still compile. The header now needs the failure declaration included.

The reporters should switch on failure.Kind() rather than numbers, and VerifySeries should wrap its work so a Failure is shown instead of thrown. Tests should check three things:
- a recording window receives the Failure with the right operation attached;
- it receives the expected message and icon;
- the default implementation still produces exactly one Ok message box.